The signature spec keeps its pending subpackets in a linked list built from the same item type the signature list uses. That item's tag field means two unrelated things: a subpacket type plus unhashed/critical flags in the spec, and a public-key algorithm in a parsed signature list. Spec items also carry a signature-record pointer they never use. I want the two roles split. The spec's list should use a plain tagged-bytes item, and signature items should name their algorithm directly. Spec behaviour must not change.

Today the spec code builds every pending subpacket with qelSigItemNew. It stores the subpacket type and the QELSigSpecFlag_Unhashed and QELSigSpecFlag_Critical bits in item->tag. It reads the payload through qelSigItemBytes and frees items with qelSigItemFree and qelSigItemFreeList. The signature side also uses qelSigItemNew, passing 0 for the tag, and the list later puts the validated public-key algorithm into that same field. The existing tests check i4->tag, i3->tag and iop->tag against algorithm numbers. So one field has two meanings depending on which list the item sits in, and the constructor sets a record pointer that only signature items need. The allocation and copy routine lives inside the signature packet code, so the spec has to pull in signature internals just to hold a list of tagged bytes.

I will move the generic part into its own small tagged-item module: next, tag, length, trailing bytes, and new, bytes, free and free-list helpers. The spec then depends only on that module. The signature item keeps its own constructor without a tag argument and names its field publicKeyAlgorithm, so reading the code no longer needs context to know what the number means. I prefer this to leaving one struct with a comment, or adding a union. Those keep the confusion and still give spec items a record pointer. The spec never looks at a record, so it should not carry one.

The logic in this file stays as it is. itemType still masks the tag with kTypeMask. writtenType still takes the first data byte of a QELSigSpecTag_Raw item with the critical bit cleared, and 0 for an empty raw item. removeIf still unlinks through a pointer-to-pointer. push still prepends, so find still walks newest first and counts down index. presentWord still ORs QELSigSpecPresent with the masked flags. qelSigSpecCopy still appends through a tail pointer so the copy keeps the original order, and it calls freeOne if any duplicate fails to allocate. qelSigSpecRemove still matches the whole tag, flags included. Only the item type and helper names change in these functions. The include of the key packet header looks unneeded here, and I am replacing it with the signature packet reader and tagged-item headers. I still need to check that nothing in this file relied on the key packet header.

The new constructor has to keep the old entry checks. It must reject a length over one shifted left by 32, and a null pointer with a non-zero length. push depends on the constructor returning null to report QELError_OutOfMemory. The copy loop depends on it to fail cleanly. The subpacket writer that emits the hashed and unhashed areas reads tag and bytes the same way, and it moves to the tagged-item type in step.

Other code has to follow. The signature packet code drops its local bytesOf wrapper and calls qelSigItemNew without a tag. The one-pass replacement path must set publicKeyAlgorithm wherever it set tag. Any other user of QELSigItem's tag or of the four-argument constructor needs a search, because those calls will no longer compile.

For tests, the signature item tests should assert publicKeyAlgorithm as 0 for version 4, 1 and 17 in the cases that used tag. They should build bare items with the three-argument constructor. The existing spec tests should pass unchanged, since they pin down ordering, replace-on-set, flag reporting, raw-item type detection and copy.